The mu-law and A-law expanders can give different output depending on whether the processor flushes denormals. When an expansion lands just under the smallest normal float, the narrowing to float rounds it up to that normal value. A processor in flush-to-zero mode may treat the result as tiny first and produce zero instead. The engine's stages are meant to be bit-identical with or without denormal flushing, so each law expansion needs to give the same bits in both modes, and a test should guard this.

Right now expandMu and expandA compute the expansion in double and narrow it with static_cast<float> before copysign. For most values that is harmless. Near FLT_MIN, though, the double can sit just below the smallest normal float, and rounding carries it up to FLT_MIN. Under FTZ the narrowing can be judged tiny first and flushed to zero, so the two CSR modes disagree. The compress side already passes its input through withoutSubnormal. The expand side needs the matching treatment at the point where double becomes float.

I'll narrow through a floatWithoutSubnormal helper. The helper should give a result that does not depend on the MXCSR mode, probably by deciding in double whether the value rounds into the normal range. Clamping the input y would not fix it, because the problem arises from the arithmetic, not from the input. The SSE2 paths below these functions probably need the same look, so that scalar and vector results still agree.

The existing test already runs the staged chain and a blend-only engine with FTZ/DAZ on and off, and compares bits. The quantizer and rate reduction would mask the edge case, so I'll add a run per law with 32 bits and a very high rate. Its input will have every other sample from index 3000 on set to ±FLT_MIN times (1 + k·FLT_EPSILON), alternating in sign. The run executes under both CSR settings, and mu and A output must match bit for bit per channel.